Writing a labelled grid such as HRMS, NWAVE or the FD field happens inside the time loop. Each call should not touch the heap once the record layer has warmed up, and that includes a short label padded out to 20 characters. Today nothing pins this down, and any allocation on this path adds cost to every step of a long run. Once the writer is warm, writing a grid through a sink should make no heap allocations. A test should guard this so it does not regress.

write_labelled_grid takes a rec::Sink, a label, a Field or IField and a format string such as "8F10.5" or "8I10", and emits records. A label line comes first, then the rows. The existing LabelledGridLayout test checks the text, but nothing checks the cost. From the time loop that cost matters. Building a padded label, formatting a number or assembling a row are all easy places to create a temporary std::string. Where the writer allocates today still needs a look. The usual suspects are the padding of a short label to 20 characters and the per-line buffer. Whatever scratch it uses should keep its capacity between calls.

To prove zero allocations I replace the global operator new and delete in this test program with a counting version backed by malloc and free. I also add the sized delete so the replacement stays consistent. This is simpler than a custom allocator and catches every path, including allocations inside the standard library. Because the count covers the whole program, the test has to warm up first. It writes HRMS and NWAVE once, then takes the baseline. The measured calls then repeat those two and add a label that is already 20 characters wide with a different format, "8F10.6". The sink itself must not allocate, so it only counts records and bytes from the string_view.

The test also fixes the record count. Each grid is 225 by 4, so with eight values per line that is 29 lines per row and four rows, plus one label record, for five grids. This guards against a version that stops allocating by emitting less. Other records that fill the field files may need the same treatment, but this test covers the labelled grid only.